In the group box whose title wraps onto several lines, the last line is drawn by the style while the lines above it are drawn by the box itself. The lines can therefore differ in position, clipping or text handling, and the title may not read as one block. All title lines should be drawn the same way, stacked evenly and left-aligned, with the frame still placed under them.

Today `WrappingGroupBox::paintEvent` lowers `option.rect` by `above_` and puts the last line in `option.text`. It then lets `drawComplexControl` paint both the frame and that line as the style's title. The earlier lines are drawn afterwards with `drawItemText` and `kTextFlags`, placed above a label rect that is asked for on the lowered option. So the last line gets the style's own label treatment, which may align, elide or flag text differently from `kTextFlags`. Its rect also comes from a shifted option rather than from where a one-line title would normally sit.

I plan to ask for the one-line `SC_GroupBoxLabel` rect on the unshifted option and keep it. I still lower the rect and set the last line as `option.text`, so the style leaves room in the frame for it. But I clear `SC_GroupBoxLabel` from `subControls`, so the style paints only the frame. Then one loop draws every line, the last one included, at `oneLine.top() + above_` minus one `fontMetrics().height()` per line below it. The lines keep the same left edge and width and use the same flags.

A single-line title should still land where the style would put it. A test should check that there are evenly spaced, left-aligned lines and that the last line is drawn only once.